When a page rebuilds many failed meetings, its transcribe_only calls count against the per-window bound on held calls. Past that bound they are refused, and the meetings show a failure ("同時に進められる処理が多すぎます…"). A page's transcription holds no bridge connection while it waits. It should wait for its turn under the program's own transcription limit, never be refused. Calls posted to the bridge should stay bounded as they are now.

Today `Dispatcher::dispatch` checks `entry.bound` for every call to a bounded command. If `take(call.window)` fails, it resolves with the group's refusal. That makes no difference between a call arriving over the page's own channel (event socket or native view, where `page` is set) and one posted to the bridge. transcribe_only sits in the held-calls group, so a bulk rebuild runs into the per-window bound. I mean to add a per-command opt-out on the entry that only skips the bound for page calls, with a `from_page()` helper on `Call`. I won't drop transcribe_only from the group, because its posted calls do hold a connection and must still count. The opt-out applies only to an already-bounded command, and it throws `std::invalid_argument` otherwise. That means it has to be called after `bound`. The transcription start then has to go through the program-wide runner so the work queues instead of running unlimited. That wiring probably belongs in processing, passed into `carry`.

A test should pin down several things. Page calls of the opted-out command start even when the window is full. They take no place, so their answers give none back. Posted calls of that command are still refused when the window is full. So are page calls of the group's other commands. And the opt-out rejects a command that has no bound.